On drives that keep the file modes their server gives, such as Samba mounted through smbnetfs, Kavora cannot change the mode of the data folder's lock file, and it says nothing about it. If the file stays readable to people who may only read the folder, one of them can hold it open for reading, and a copy of Kavora started meanwhile then cannot lock the folder. If the file's mode shuts out the folder's other writers, the lock only works on this computer. The copy that holds the folder should state each of these once, naming the file and the system's reason. A copy that is kept out should say nothing of it.

Today `SharedRights::Shortfall` can report that the lock file could not be given to the folder's owner, could not be given the folder's group, or could not be given the ACL. In `notGiven`, every part that is not `Owner` or `Group` falls through to the ACL wording. A refused chmod therefore has nowhere to go: it is either silent or would be misread as an ACL failure. I want the rights giver to tell apart two different results of a refused mode change, and `WhatItMisses` to report each one.

The first result is a mode that is too narrow. The folder's writers (its group, in a 0775 folder) should be able to open the lock file, but the mode cannot be widened, so they are shut out. This is the same kind of loss as the owner, group and ACL parts, so it becomes a new `Part::Mode`, with `error` holding the errno. `notGiven` gains its own wording: "cannot be given the mode that lets the data folder's writers open it". The ACL text then sits behind an explicit `Part::Acl` test instead of being the fallback. The existing "can be locked on this computer only" sentence carries it, so there is no new message shape to invent.

The second result is a mode that is too wide. The file stays readable to people who may only read the folder. This is not a missing reach of the lock, so it does not fit `part`. It can also happen alongside a `Mode` shortfall: a 0604 file in a 0775 folder both shuts out the group and lets others read. So I keep it as a separate errno field, `leftOpen`, rather than as another `Part` value. `WhatItMisses` adds its own line when `leftOpen` is nonzero. The line names the file as the path plus `kLockFileName` and gives `strerror` of that errno. It comes after the shortfall sentence, so the "shut" line comes before the "open" line.

That line applies only when this copy holds the lock, meaning the outcome is `Taken` or `TakenOnThisComputer`. A copy that finds the folder `HeldElsewhere` has nothing of its own to warn about, and repeating the holder's problem there would only confuse. I still need to check that `shortfall_` is recorded only from this copy's own take, so that a refused second lock cannot carry a stale value. I also need to check that whatever builds the shortfall from a real `fchmod` sets `part` and `leftOpen` independently.

For tests, the ordinary fixture can inject a rights giver through `FolderLock::SetRightsGiver` that returns `{{}, 0, EPERM}`. The holding copy should then list exactly the "open" sentence once, and a second copy should get `HeldElsewhere` and an empty list. On the FUSE fixture, a mount with chmod refused exercises the real `SharedRights::Give`, with four folder and file mode pairs:
- 0755 folder with a 0644 file: only `leftOpen` is set.
- 0775 folder with a 0600 file: only `Part::Mode` is set.
- 0775 folder with a 0604 file: both are set, and both sentences appear in that order.
- 0755 folder with a 0600 file: the default shortfall, and nothing is said.

The test should compare the whole message strings, including "Operation not permitted", so that the wording and the errno both stay fixed.